When an event vertex is processed, the sweep resets the top vertex of chains by walking a position range of the active list after new chains have been handled. It should reset only chains that end at the vertex and leave starting and continuing chains with correct tops, so later events see accurate chain state.

In ProcessEvent, each chain at the event is handled first: it may be recorded in ending_, split at the vertex when passing, and pushed onto leaving_ if Advance succeeds. Later, after the starting chains are processed and leaving_ is sorted, a blanket loop calls SetTop(…, -1) on every chain in active_[lo, hi). Then the leaving chains get SetTop(vertex). That range is positional. By then the starting loop has run, so the slots between lo and hi probably no longer match the chains that were at the event. The reset can then hit new chains or miss ended ones. It also sets every leaving chain to -1 only to overwrite it right after, which matters if SetTop keeps any bookkeeping.

I'll move the reset into the first loop: when Advance fails, call SetTop(chain, -1) right there, on the chain object itself, and drop the range loop. Leaving chains then get their top only once, from the later SetTop(vertex). A passing chain whose Advance fails still has SplitAt run first, then the reset, which keeps the existing order. A test should process an event where chains both start and end at the same vertex. It should check that ended chains have top -1, leaving chains have the vertex, and starting chains keep whatever top the starting loop gives them.